The drive table and the disc model write their own warnings to stderr: which disc images were left out of the table, and what is wrong with a table of contents just read. The core should print nothing and only keep these lines. Each program then reports them itself, so the window program and the command-line tool can each decide how and when the user sees them. The window program must still name every left-out image and every table warning on stderr at start-up, exactly once each.

Right now the drive table prints a line to stderr for each image it leaves out, and the disc model prints its table-of-contents warnings while it reads. I am changing that: the table keeps the lines as its problems, and the model keeps the warnings of the last read, which the next read of a clean table clears. Because the core no longer prints, the front ends have to. App::OnInit prints the table's problems once, before the document is made. Doc::OnDiscChange prints the model's warnings on a HintDisc hint. The CLI prints the problems on its first use of the drive table and the warnings when it opens a disc. I prefer this to the core printing and the front ends silencing it, because a library that writes to stderr cannot be quieted or routed by a window program.

For the window program I want a test of the real start-up path. The fixture's table-building code gets split so a test can start the program on a table it made itself; I will call that StartOn. The test points SONAVEL_DISC_IMAGES at a missing cue and at a copy of three.bin whose cue puts track 2 at 00:06:00 (frame 450) and track 3 at 00:03:00 (frame 225). The table should hold one drive, and the window should still list three rows.

The risk is doubling. The disc hint could fire more than once at start-up, and the problems could be printed both in OnInit and somewhere else. So for the "no such file; left out" line and the track 2 line, with its exact text ending "listed with length 0", the test checks that each appears in the captured stderr and appears only once.